Splitting cards into one file per student can crash when the process runs under a limit of address space. Each thread is budgeted a fixed amount, but a thread's real cost depends on the stack size ulimit -s gives new threads and, for PNG output, on the page size at the chosen --dpi. With a large stack limit, or with PNG pages at 600 dpi, too many threads start, an allocation in the font library fails, and the run dies. A split run should write every requested card within whatever limit of address space and stack size it is given.

Today the split run caps its threads by the address-space limit using kAddressSpaceOfTheProcess for the process and a flat kAddressSpacePerThread of 80 MiB for each thread. That figure silently includes the thread's stack and its card, and it assumes a small default stack and a modest page. Neither holds in general. The C library gives new threads a default stack that follows ulimit -s, so a 64 MiB stack limit makes each thread far costlier. A PNG page at 600 dpi is drawn at four bytes a pixel and then copied to grey, and the test comment puts that at 174 MB per page. The estimate is too low in both cases, the cap lets too many threads start, and the font library does not survive the failed allocation.

Raising the constant would slow ordinary runs and would still be wrong for the next stack size or dpi. I would rather build the per-thread cost from its real parts. The fixed share drops to 72 MiB and covers the thread's own memory pool and the drawing's. The actual default stack size is read from the thread attributes, falling back to 8 MiB if that query fails or returns zero. A card term is then added: width times height times five bytes for PNG pages at the requested dots per inch, and nothing for other formats. For that, ThreadsWithinTheLimit needs the SplitRequest, so its caller in DrawSplitCards must pass the request too. The open-files cap stays as it is.

There are edge cases to watch. There may be no address-space limit at all, in which case the existing ProcessLimit path should still leave the thread count alone. The limit may be so tight that the budget allows less than one thread, and the floor of one thread still applies. SVG and PDF runs must not be penalised for a page they never rasterise.

The test has to catch this. Its littleAddressSpace child setup already sets a 600 MiB address-space limit, and it should also set RLIMIT_STACK to 64 MiB so that threads get stacks as large as ulimit -s 65536 gives. That also makes the existing PDF case more demanding. I add a PNG case with --dpi 600, three jobs and three students (4, 8 and 5193) instead of --all, so the big pages are actually drawn without the run taking forever. Because of that, the card list becomes a per-case QStringList appended to the arguments. The expected file count becomes 400 for --all and 3 otherwise.

The existence check moves from 9975 to 5193 because that student is in every case. The scoped trace should name both the jobs and the format, since two cases now share the same setup. The test pins down a zero exit code and every expected file being written.